The thread tests for spawn_named_thread only build on POSIX systems. To read back how much stack a spawned thread received, they call pthread_getattr_np, and they compare the tiny-stack case against PTHREAD_STACK_MIN. Windows has neither in the usual form. The project is being brought to Windows in other places too: temp folders, reserved memory, random bytes and aligned allocation. This test file should compile and pass there as well, and it should still check the same two things: a large requested stack is honoured, and a tiny request is raised to the system's least stack.

Right now the run_and_observe lambda reads the thread's stack size itself. It uses pthread_getattr_np and pthread_attr_getstacksize, then destroys the attributes. The tiny-stack assertion compares the result with PTHREAD_STACK_MIN. Both pieces are tied to glibc-style pthreads. The implementation side now gets its minimum and unit from thread_stack_rules() and no longer calls sysconf directly, so the test has to stop assuming POSIX for these two values.

I'll move both questions into small helpers. The first asks what stack the calling thread has. The second asks what the least stack is that the system gives a thread. Each helper has a _WIN32 branch and a POSIX branch, and the lambda and the assertion simply call them. On Windows, GetCurrentThreadStackLimits gives the low and high bounds of the reserved range, and high minus low is the reserved size, which is the quantity the "big" case cares about. For the minimum I'll use dwAllocationGranularity from GetSystemInfo, since a reservation cannot be smaller than that. I could have called thread_stack_rules() from the test instead. I'd rather the test state the system's own facts than echo the implementation's rules, because a shared mistake would then pass unnoticed. The POSIX branch keeps exactly the calls it makes today, so behaviour there is unchanged.

The assertions stay as they are: at least 8 MiB for "big", and at least the system minimum for a request of 1. pthread_getname_np is still called unguarded. That probably relies on the Windows toolchain providing a pthreads layer, since pthread.h is included unconditionally, and it is worth confirming it builds there. The tests should go on pinning that the reserved range is never smaller than what was asked for and never below the platform floor.